Dialogs in the shared kit have no consistent way to be dismissed by clicking on the window beside them. Today a user has to find a close button, and a stray click next to a dialog may go through to whatever control lies under it. Clicking outside a dialog should close it without triggering anything underneath. Escape should close it too. Neither should work while the dialog's request is still running, though a click during that time should still be swallowed. Once the dialog is gone, the window should accept input normally again.

I want a shared dialog base class in the kit's dialogs folder that the existing dialogs can derive from. It closes itself when the user presses on the parent window outside its bounds, and it deletes itself when closed so that callers holding a QPointer see it go null. The press that closes it has to be consumed rather than passed on. Otherwise a click meant only to dismiss could also hit a button underneath. That rules out a plain non-modal popup. I plan to install an event filter on the parent window that swallows the mouse press and then closes the dialog. The class also needs a protected busy state that subclasses set while their request runs. While busy, outside clicks are still eaten but the dialog stays open, and Escape is ignored as well.

The edge cases are these. Escape while busy must not slip through the default reject path. The filter must be removed when the dialog is destroyed, or the window stays deaf to clicks afterwards. A second dialog opened right after the first must behave the same way, which shows that no state leaks between instances.

The test uses a small subclass that exposes setBusy so it can hold the request open. It places a button on a window and watches the button's clicked signal. While busy, both a click on the button and Escape leave the dialog visible. After busy is cleared, one click closes and deletes the dialog, and the spy count stays at zero. The next click registers once. A fresh dialog then closes on Escape. Existing dialogs that have their own close logic probably need a look so they can move onto this base.